The scene-update code carries leftover pre-C++11 formatting. Nested templates are written with a space before the closing angle brackets, and some declarations are wrapped at a narrower width than the rest of the code. The sources should follow one consistent format so reviews show real changes, not layout noise.

In this header, the applyFrameV2 declaration wraps after jointNodeLists, so markerNodeLists starts the second line. The definition in the source file wraps the same way. Elsewhere, the NodeLists typedef and the panel class's node-list members and accessors still use the old "> >" spelling. The panel class also has a trailing comment on the attached flag that is out of alignment with the comment on changingConnection. None of this changes behaviour. It is just inconsistent with a wider line limit and a modern standard. I'm rewrapping the declaration so the frame and both lists fit on the first line and the table parameter moves to the second, and I'm doing the same to the definition so they match.

The work is purely mechanical across the related files: join the brackets, realign the comment, and rewrap. No signatures, types or semantics change, so callers are untouched. It probably makes sense to apply the formatter to the whole tree. The only thing to check is that everything still compiles and the existing tests pass unchanged. No new test is needed.